The paste tests build their starting keys with a shared helper that sets key fields directly. Pasted keys, by contrast, come from parsed key lines. The fixture should build its keys the same way paste does, so that comparisons between set and pasted keys are like for like.

The fixture's SetKeys passes straight through to hvtest::SetKeys. Each key is a vector of time, value, type, ease and selected. The Paste helper feeds key lines from a copy text into the parameter, so pasted keys come through the KeyFrame_cls line constructor. Seeded keys do not. Any difference between the two paths, such as defaults or field handling, probably shows up in these tests as noise. I will make SetKeys clear mVCKey and then build each key by formatting a line and constructing a KeyFrame_cls from it. I keep this local to the fixture rather than changing the shared helper, because other tests may rely on that helper's direct setup; that still needs a look before touching it.

The line's field order differs from the vector's. The format string is "%g::%g::%g::%g::%g", filled as time, selected, value, type, ease, so I index k[0], k[4], k[1], k[2], k[3]. A swapped index would quietly give wrong keys. %g keeps only six significant digits, so test values should stay short. After filling the keys I call mCTimeDepend.SetBodyFromDataBOOL(true) so the parameter actually uses its keys. A test should check that a seeded key reads back with the same time, value, type, ease and selected flag.